When a sound file with integer samples is written, samples louder than full scale currently wrap around to the opposite sign unless write clipping is switched on. For 32-bit PCM even +1.0 comes out as the most negative value. Integer files should always be written with loud samples clipped to full scale and NaN written as silence. Float files should keep their samples as given.

Today `m_clipping` alone decides whether `Interleave` and `WriteConverted` clip, and it is off by default. An integer sample has no room beyond full scale, so with clipping off a louder value wraps to the other sign. For 32-bit PCM, libsndfile's own float-to-int conversion wraps even +1.0. Clipping our floats to ±1.0 therefore doesn't fix that case, and I also have to turn on libsndfile's clipping with SFC_SET_CLIPPING. That clipping leaves every in-range 32-bit value as it was.

When the file is opened for writing, I'll record whether its subformat is one of PCM_S8, PCM_U8, PCM_16, PCM_24 or PCM_32. A small `ClipsWrites()` will combine that with `m_clipping`, and every place that now passes `m_clipping` will use it instead. That covers both gathered paths, the shorts and the floats, as well as the direct and converted writes. I'm doing this rather than forcing `m_clipping` on, because the setter's meaning for float files should stay unchanged, and its comment needs updating to match. The test should read back 32-, 24- and 16-bit files, the 32- and 16-bit ones both gathered and ungathered. It should check that ±1.0, ±1.5 and 40000 land at full scale of their own sign, that NaN reads as 0, that mid values are exact, and that a float file keeps a louder sample.